When a run stops on bad input, a failed stage or lack of memory, only the unfinished output files get removed. Anything else the run started, such as child processes or working folders, is left behind. A stop should clean up everything the run registered for that case, whatever caused the stop, and still exit with status 1.

Today failRun takes outputLock and calls removeOpenOutputs itself. failOutOfMemory writes its message and calls removeOpenOutputs inside its own block. Both cleanups therefore know only about open outputs. A preparation run also starts child processes and folders, and a stop leaves those behind. I want both stop paths to go through one routine, cleanUpForStop from common/stop_signals.h. That routine also serves when a stop comes from a signal, which is presumably why main calls catchStopSignals before any thread starts, so every thread inherits the blocked signals. Output removal becomes the last step of that cleanup, so I expose it as removeUnfinishedOutputs, which takes outputLock itself.

In failOutOfMemory, the cleanup now runs after stderr is flushed, not inside the message block. Memory is the edge case here. When only outputs are registered, the cleanup needs no memory, and I should verify that stays true for cleanUpForStop. The header comments need to say "cleans up" rather than "removes outputs". A test should check that a failRun and an out-of-memory stop in a preparation run leave no registered child, folder or unfinished output behind.